When a tool runs successfully but its output record cannot be encoded as JSON, the tool wrapper currently answers with "{}" as if that were the result. Clients then read an empty, made-up success. Instead, this case should be reported as an upstream tool error. The error message must not leak the output's contents.

Right now `RecordTool::encodeOutput` is `noexcept`. It catches anything `encodeRecord` or `dumpCompact` throws and returns "{}". The interface comment on `RunnableTool::run` promises the same. The idea was that a tool which succeeded never turns into an error at this step. But a client cannot tell that "{}" is empty and not a real output, so it acts on data that does not exist. The tool's side effects have already happened, and that is fine. What is wrong is inventing the result.

I'll drop `noexcept`. In the catch, I'll throw `ToolError::upstream` with a fixed message saying the output could not be encoded as JSON. I won't pass the encoder's `what()` along, because a coder's message may quote the value, as "cannot encode 1234" would. I also need to update the `run` comment. A test should use a coder that throws during encode. It should check that `run` throws exactly that upstream error and does not return.